The invariant-coverage rule reads features and consistency units by raw string keys. It digs into `then.rejection.invariant`, looks up scope parts such as "domain" and "boundedContext" by name, and pulls `name` fields out of invariant items. That duplicates shape knowledge the model's typed views already hold, and it drifts from the other rules that read through those views. The rule should read everything through the model's views, and its findings must stay exactly the same.

Right now `collectCoveredInvariants` walks each scenario with `scenario.Then().Field("rejection").Field("invariant").Text()`. `reportUncoveredInvariants` builds the unit key from `scopeField(unit.Scope(), "domain")` and `"boundedContext"`, then loops over `unit.Invariants().Seq()` reading `Field("name")` for both the text and the location. The shared given-when-then header is gaining `rejectedInvariant(scenario)`, which goes through `model::ThenOf(scenario).Rejection().Invariant()`, and features and units now expose `ScopeParts()` with typed `Domain()` and `BoundedContext()`. So I use those here rather than keep one more set of string keys. The timer and orphan-external-system rules are moving the same way, and `itemNames` is going away, so nothing should still depend on it.

For invariants I iterate `model::ViewsOf<model::NamedRuleView>(unit.Invariants())` and take `Name()` for both the text and the finding's location. The reads should stay total. An absent rejection, an invariant that is not a mapping, or a name that is not text must still contribute or report nothing, and I still need to confirm that `ViewsOf` and the views behave that way. The message text and key construction are unchanged. Tests should pin down that an uncovered invariant is reported at its name's location with the same message, that a scenario rejecting an invariant suppresses the finding, and that scenarios without a rejection and malformed invariant items are skipped quietly.